The drag source used by the end-to-end tests accepts files in two ways. They can be named directly on its command line, or named in a list file given with "--list", which is read again at each drag. Arguments that do not start with "/" are taken as URLs with a scheme. Only the list form is needed now: one source serves a whole script, and the script rewrites the list between drags. The tool should take just the path of a list file. Each non-empty line is a local path in the file system's own bytes, read afresh at every drag.

Right now main walks argv. It treats "--list" followed by a name as the list file and turns every other argument into a URL through the helper url(). That helper makes a local-file URL for anything starting with '/' and decodes everything else as an encoded URL. Source keeps m_urls as its standing list. On each drag, if m_list is set, it clears m_urls and refills it from the file's lines. So there are two modes, a mutable member that only sometimes gets replaced, and a scheme branch. I expect the scripts never use any of that other than through the list.

I'll cut the tool down to one argument, the list file's path. Source's constructor becomes explicit, takes just that QString, and drops m_urls. In the move handler, a local QList<QUrl> is built each time from the file's lines. Each non-empty line becomes QUrl::fromLocalFile(QFile::decodeName(line)), so paths stay the file system's bytes. The url() helper goes away, and so do URLs with a scheme. I could keep url() for lines as a compatibility path, but then every line would still need its scheme test, and nothing calls for it. The header comment needs rewriting to describe the single mode.

There are some edge cases. With no argument, main passes an empty QString. The file then fails to open, and the drag offers an empty URL list instead of crashing. The same happens if the list file is missing or unreadable at drag time. Empty lines, including the one after a final newline, are skipped. A carriage return at the end of a line would stay in the path, so the scripts should write plain '\n' line endings. The drag threshold is unchanged, as is the reporting of what the target answers.

Everything else belongs to the test scripts. Any script that calls this source with bare paths or with "--list" has to be changed to pass only the list file, and I still need to check how they invoke it. The test to keep is an end-to-end one. Write a list containing a path with non-UTF-8 bytes, drag it onto a toolbar, and confirm the toolbar receives exactly that file. Then rewrite the list and drag again to confirm the new contents are picked up.